The scripted recovery engine that the tests drive cannot act out two cases. It cannot accept a start and then report that it could not create the target: the engine's invalid-name code, 1123. It also cannot let a file that hangs at 50% finish later. Without these, the tests cannot check how the dialog handles a name the engine rejects, or a run that resumes after hanging.

Today `ScriptedStart` records each start and returns -1 for ids in `refused`. Otherwise it sets `current` and creates the target with CREATE_NEW, and a failed create only shows up later as a missing file. `ScriptedProgress` handles the `broken` ids on their own path: after some reads it returns -1 with 108. Past that, it reports 50 for `stuck` or `broken` ids and 100 for all others. So a stuck id never ends, and there is no way to model an engine that takes a start but fails to make the file. That second case matters now that the name rules are tighter (the device-name `_` and the 255-unit limit), because tests want to see a rejected name end up as a failure and not as a silent hole.

I'm adding a `not_created` set. For these ids the start returns 0 without touching disk, and every progress read answers -1 with 1123. This check goes after the `broken` branch and before the normal 50/100 answer. I'm also adding `let_stuck_end`, which makes stuck ids read 100 from the next read on. It is atomic like `current`, probably because the test thread flips it while the copying thread polls. Tests should pin down two things: a not-created item leaves no file and is reported as failed, and a stuck item completes once the flag is set, for example after a close prompt is declined.